Unit tests for the profile reader write straight into the run's global settings, such as the CGI flag, and read others, such as the "none" label, as bare globals. Whatever one test changes can leak into later tests and make them depend on order. Settings now live behind a single accessor, and these tests should use it so that every change is rolled back when a test ends.

Today the ProfileReader fixture's set-up assigns isCGI = 0 directly, and AutobuildRecords compares an autobuilt label against the bare noneLabel global. That suite has no SetUp/TearDown pairing for settings. So once the reader or a test touches a setting, the change stays for the rest of the process. The other suites are moving to a scope object that snapshots settings when it is made and restores them when it goes away. Writes go through that object, and reads go through settings(). I follow the same pattern here rather than add hand-written save/restore of single fields, because that only covers the fields I remember to list.

I make the scope a member of the fixture, declared first, so it exists before SetUp runs and is torn down last. Anything the reader changes during a test is then undone after TearDown. The isCGI reset goes through settingsScope->isCGI, and the label check reads settings().noneLabel. The header for the scope has to be included. AutobuildRecords calls SetUp() again inside its loop. That is fine, because the scope still covers the whole test. The tests themselves should still pin the same expectations, only through the new accessors.